The LDIF styling sources do not match the project's formatting style. Several lines run past the column limit, and one-line function bodies and one-line `case` labels are written differently from the rest of the code. As a result, every clang-format run rewrites these files, and that reformatting ends up mixed into unrelated changes. I want the styler and lexer code brought in line with the formatter so a run leaves them untouched. The long attribute-name table should keep its hand-packed layout so it stays easy to scan. Behaviour must not change at all.

The styler file holds small helpers like `Is`, `IsSymbol`, `IsRunSeparator`, `StartsNumber`, `IsNumberChar` and `LowerAscii`, each written with its body on the same line as the signature. Some statements are longer than the others around them: the return in `StartsWithNoCase` and the `StyleRun` signature with its four parameters. The lexer is similar. `StyleNumber` and `language()` are one-liners, `description` puts each `case` and its `return` on one line, and `styleText` has a long line-end computation and a long `for` that appends piece styles. The formatter wants short functions expanded, case bodies on their own lines, and long lines wrapped. So every run produces churn, and that churn hides real edits.

I plan to apply the formatter's output to these files rather than write a special rule for each construct. The result is mechanical. Each one-line body gets its own line. The long boolean expression in `StartsWithNoCase` breaks after `&&`, with the second operand aligned under the first. The `StyleRun` parameters wrap, with the vector reference aligned under the first parameter. In the lexer, the `if` around the line-end arithmetic and the piece loop each get their bodies on the next line, still without braces. None of this touches a condition, an operator or a type, so styling output stays byte-for-byte the same.

The one place where the formatter makes things worse is `kAttributeNames`. Its 27 names are packed several to a line so the schema reads as a block, and reflowing them would spread them out or regroup them. I will wrap only that initializer in clang-format off/on comments. I considered changing the style options globally instead, but that would affect every other brace initializer for one table's sake. The guard covers just the array. `kChangeWords` and `kUrlPrefixes` stay under the formatter. The formatter realigns `kUrlPrefixes` into columns, which is harmless and reads better, so I accept it.

Other files get the same treatment. The pane-load benchmark also gains a `--bulk` option, which switches its timing from the `Lines`/`ReplaceLines` path to the `TextView`/`ReplaceText` path. Its usage comment and argument parsing change to match. That belongs to the same change set but is separate from the formatting. I should run the formatter over the whole touched set so nothing is left half-converted, and check that the include grouping it produces still compiles.

For verification, the code should build unchanged and the existing lexer or styler tests should pass without any edits to their expectations. Any change in the `StyledPiece` lengths or styles would mean something other than whitespace moved. The thing worth pinning down is that a fresh formatter run over these files is a no-op, ideally as a format check. The attribute table should still keep its manual layout afterwards.